The benchmarks find their sample poems through a data-directory macro of their own, while the tests are gaining golden files and other fixtures under tests/data. Both should reach that one directory by a single shared name, so the data location is defined once and cannot drift.

This header builds benchmark libraries from the real poems in tests/data. PoemEntries reads tangshi300.txt from the directory given by QM_BENCH_DATA, and the comment at the top names that same macro. Another benchmark source builds paths in readUtf8 with QM_BENCH_DATA too. The tests now also need the directory: a new skin test reads and writes golden files under QM_TEST_DATA / "skins". Keeping two macros that point at one folder invites them to disagree, so I am moving the benchmarks over to QM_TEST_DATA rather than defining a second macro for the tests.

Here that means changing the comment and the path built in PoemEntries. The other benchmark's readUtf8 changes in the same way. The build probably still defines QM_BENCH_DATA for the benchmark targets, so it needs a look to make sure QM_TEST_DATA is defined for them. Otherwise this header stops compiling. I do not expect a new test for the rename itself. The benchmarks building and finding tangshi300.txt is the check, and the golden-file test is what exercises the shared directory.